Opening an encrypted workbook whose stream is a view into the file costs a fresh set of decryption pages every time. Those pages are mapped, faulted in and then given back, even when the same process opens workbook after workbook. That repeated page cost should go away: the decrypted copy should reuse memory left over from earlier workbooks. Records must still read correctly, and held records must never be read before they are prepared.

Today, when a WorkbookStream has no copy of its own, it emplaces a ZeroedPages of the stream's size into an optional plain_. It calls make on that before copying the header and before each decrypt. Every open therefore pays for new pages, and the kernel hands back zeroed memory each time. The engine already has KeptBuffer, which keeps a buffer around so the next request that fits can reuse it. I want plain_ to be a KeptBuffer instead. The "no buffer" case becomes a null data() rather than an empty optional. I also need KeptBuffer to cover what ZeroedPages gave me. A new buffer should come from anonymous mmap, so it reads as zeros, and be unmapped rather than deleted. It also needs a make_ready(from, to) that populates pages up front with MADV_POPULATE_WRITE, but only when the buffer is fresh. A reused buffer already has its pages, so the call does nothing. On a null buffer it returns early because fresh_ is false, so decrypt can call it without checking. That means fresh_ has to be carried through moves and cleared in give_back.

The catch is that a reused buffer is no longer all zeros. It holds what the previous workbook left. The class comment has to say so: only the pieces that have been decrypted belong to this workbook. The search for texts may glance at leftovers, but it reads again after preparing a record. The existing held-strings test, which checks that held records are never read before they are prepared, covers that ordering. A new KeptBuffer test should pin down that a fresh buffer reads as zeros while a kept one keeps its old bytes.